When the compiler cannot write one of its output files because a directory already holds that file's name, the report says only "Path/File access error" and gives the path. It does not say what went wrong. The message should name the cause, and the run should still stop cleanly, list the files written before it, and leave the thing in the way untouched.

The FileNonScrivibile test currently forces a failure by creating a directory where the header file's temporary, Prova_7.sim.tmp, would go. It then checks that the error starts with "binario: Errore 75: Path/File access error (". It also checks that Prova_7.sim never appears. Temporaries are moving to names that are passed over when taken, so a directory named after the fixed ".tmp" no longer blocks anything. The file system is also gaining a more specific translation of errno, where EISDIR becomes "Path/File access error: a directory has this name" with the same number 75. So the obstacle in the test has to sit on the final name, Prova_7.sim, where the rename into place has nowhere to go.

The test should pin down the full first line, including the exact path in parentheses and the newline after it. That way the wording and the reported file both stay fixed. Exit status 2, the "scritti: Prova_linea.dat" summary and the JSON "files" and "failure" fields stay as they are. The final check becomes that the directory is still there and empty, because a failed replace must not remove or fill what it found. I still need to confirm the rename path actually produces EISDIR rather than some other errno.